The registry test fixture and the registry shim it uses still wrap long declarations and calls at a narrower width than the project's formatting now allows. This makes them differ from freshly formatted code and causes noise whenever someone runs the formatter. Bring them in line with the current style.

Right now the `create` helper in `RegistryTest` spreads its signature over two lines. Its `RegCreateKeyEx` call is split after `nullptr` and before `key.out()`. That wrapping fits a narrower column limit than the one the project now seems to use. The shim header, its implementation and the class-registration code show the same wrapping, and the aligned `#define` columns in the header are probably another leftover of an older format configuration. Doing this by hand file by hand would miss spots. I'd rather reflow everything at once to match the formatter's output.

The change is purely whitespace. The defaults `KEY_ALL_ACCESS` and `nullptr`, the argument order passed to `RegCreateKeyEx`, and the `open` helper all stay the same. No behaviour should move, so no new test is needed. The existing registry tests should still build and pass unchanged, which confirms nothing else shifted. Other files in the project may still need a look for the same reflow.